In the GUI tests, a modal window that ignores the answer the test gives it stays open. Its modal loop then blocks the test until the whole suite's time limit kills it, and the log never says which window hung or what it showed. I want such a window caught within a fixed time. The test should fail with a message naming the window, its title and the text it displays, and the window should be closed so the rest of the run can go on.

Right now ModalAnswers polls every 50 ms for the active modal widget. The first time it sees a visible, active one, it remembers it in last_, records any QMessageBox text in Messages and calls answer_. After that, any widget equal to last_ is skipped. So if answer_ fails to dismiss the window (a wrong button, a click that never lands, a dialog that reopens its own question), the poll does nothing about it. The modal loop keeps running and the test sits there until the outer timeout fires. I see the same pattern in the xdotool helper, which I am also giving its own deadline.

My plan is to time each answer with a QElapsedTimer, started when answer_ is called. If the active modal widget is still last_ more than 10000 ms later, I report it with ADD_FAILURE instead of an assert. The failure message carries the class name, the window title, the message box text and the text of every visible QLineEdit, because for file dialogs the line edit usually explains what went wrong. Then I reject the dialog through a queued invokeMethod so it closes from the event loop and not from inside this timer slot. A non-fatal failure matters here, because the callback cannot return from the test, and the test's own waits still have to finish normally.

A gaveUp_ pointer keeps the same window from being reported again on every tick while the reject is pending, or when the widget is not a QDialog and cannot be rejected. Both pointers are QPointer, so a destroyed window just compares as null. A test should leave a dialog deliberately unanswered and check for one failure, naming the window, followed by the dialog closing.